When a screen is in use, the display redraws every window whenever the event pump runs, at up to 60 times a second. It does this even when nothing on screen could have changed. An idle program that has only hidden timers ticking often still burns CPU redrawing identical frames. What's wanted is for the display to redraw only when something it shows may have changed: a panel, a control, a value, an image, or the panel table. Timers are not drawn, so re-arming them should not cause a redraw. A periodic fallback redraw should remain for safety.

Today Pump syncs the windows and then redraws whenever it is about to wait, or when at least 1/60 s has passed since the last redraw. It has no way to know whether the model changed, so every pass through it that waits, or that comes at least 1/60 s after the last redraw, draws. To skip redundant frames, the display needs a cheap signal that the model may have moved since it last drew. I'll add a process-wide atomic counter in the model file, together with NoteModelChange() to bump it and ModelChangeCount() to read it. Relaxed ordering is enough because the counter only decides whether to draw, and the counter can be touched from any thread. A dirty flag per panel would be more precise, but it would need threading through every mutation path for little gain. A single counter compared against the value recorded at the last draw is simpler.

The counter has to be bumped by every entry point that can alter what gets drawn. In this file that means SetVisible (after its early return for no change), RecreatePanelWindow, CreateCtrl, RemovePanelSilently, DiscardCtrl, SetPanelPos and SetActiveCtrl. Elsewhere it means SetImageBits, SetValueFromText, SetCtrlVal and the list operations. I put the bump before validation, so a call counts even if it then fails. That may cause a spurious redraw, but it never misses one, and it avoids hunting for every success path. Timer interval and enable calls must not bump the counter, which is the whole point.

On the display side, Pump should treat the windows as stale in any of these cases: SyncWindows or SyncMenuWindow reports a change, input arrived since the last draw, the count moved, the clock jumped backwards or this is the first pass, or a full second has gone by. The one-second floor covers any mutation I failed to count. The existing 60-per-second limit still applies on top of that. For this, SyncWindows and SyncMenuWindow need to return whether they changed anything, which still needs doing. The input flag belongs only to the main thread's pump.

Tests should pin down several things. A panel with only a hidden timer re-armed repeatedly should cause no redraws beyond the once-a-second fallback. SetCtrlVal, showing or hiding a panel, and moving a panel should each cause a redraw at the next wait. A failing call such as CreateCtrl with a null label should still advance the count.